When one of the programs quits while the simulated display system is still busy, shutdown is not orderly. A reconfiguration round can still be queued or waiting out an injected delay, and a callback can still be running on the delivery thread. Meanwhile main-thread work can still try to wake the Qt event loop while the application object is being torn down. That can crash the process or produce sanitizer reports at exit. The simulated system should be brought to rest before the process ends, whether that is a normal return from main or an exit() from anywhere. A callback that hangs must not keep the process alive forever, and such a hang should be reported.

Today the hub has no notion of ending. queueRound always appends a round and starts the delivery thread if needed. Hub::run sleeps in half-millisecond steps while an injected delay is pending, and only stops early if the clock was replaced. Hub::deliver walks a snapshot of registrations and calls each one that is still registered. Nothing stops any of this at process end. The delivery thread can start a callback after main has returned. The main-thread executor's wakeQt can post to the QCoreApplication while it is being destroyed.

I'll add a `closed` flag to the Hub, as an atomic so the delay loop in run can read it without the mutex. Once it is set:
- queueRound returns without queuing.
- deliver checks it under the mutex before each callback and returns, so no new callback starts.
- the delay loop treats it as a reason to stop sleeping.

The round `next`, already taken off the queue, then carries on into its begin phase. deliver's check keeps the actual callbacks from starting. hub::close sets the flag, clears the pending rounds, and then waits until nothing is delivering and nothing is in `inflight` apart from calls from the closing thread itself. Those would otherwise wait on themselves.

There are two deadlock traps, which is why I don't simply join the delivery thread. First, exit can be called from inside a callback, on the delivery thread. Waiting there would never finish, so close returns false at once in that case. Second, a callback may hop to the main thread and back. If close runs on the main thread and just blocks on `idle`, that callback never completes. So on the main thread I drop the lock, drain the main queue, re-lock, and wait only 2 ms on the condition variable before checking again. Off the main thread a plain wait_until the deadline is enough. Every wait is bounded by a deadline so a stuck callback can't hang exit. Close returns false on timeout, and the caller prints one line to stderr.

prepareProcessExit wraps close with a 5-second bound. That is generous, since a callback only refreshes the display list. After close it calls dispatch::stopWakingEventLoop. That function takes the same mutex that wakeQt now holds while posting, so once it returns no post is still in progress on another thread and later posts are dropped; queued tasks still run when the queue is drained. A static atomic makes the whole thing idempotent. That matters because there are two call sites: runApp calls it right after app.exec() while the application object still exists, and initializeProcessWorld registers it once via call_once and atexit to cover other exits. The second call must be a no-op.

Edge cases:
- The hub was never started: `deliveryThread` is meaningless then, hence the `started` guard.
- The timeout path leaves callbacks running, but they can start no new ones.
- The closed flag is never reset, so anything that reuses the hub after close within one process (tests especially) would see it dead. That probably needs a look.

Tests should pin down several things:
- After close, queueRound delivers nothing.
- A pending delayed round does not hold close up.
- A callback that hops to the main thread completes when close runs on the main thread.
- Close called from within a callback returns false without blocking.
- A never-returning callback makes close return false near the bound.
- A second prepareProcessExit does nothing.
- Posting main-thread work after stopWakingEventLoop no longer wakes Qt but still runs when drained.